In the collection window, typing in the find field asks the database again for the distinct patches on each keystroke, so filtering can stall on a large cache. The distinct list should be loaded once and kept in memory, and then filtered as the user types, finding a patch by the same words that the database query matches.

Today CollectionIndex::Distinct runs a query for each search string, and the window's DistinctPatchModel holds a plain vector of patches handed over by SetPatches. I want the header to offer a second read that returns every distinct patch, ordered by name, together with a PatchFinder built over them. The window can then keep that result and filter it locally. So I include PatchFinder.h and declare a small struct that holds the patches and a finder constructed with false. That finder is rebuilt from the padded patch images plus per-patch text. The text is each patch's descriptions, each one once. The comment says the name and decoded parameters count too, so I expect the finder to take those from the images itself, though that still needs a look.

The read groups rows by identical bytes, ordered by sound first. It counts places, keeps the smallest name and the greatest description the way Distinct shows it, and marks a patch deleted only if every place of it is an earlier version. A short final entry is padded to PatchImageSize. On the window side, the scan worker calls ReadDistinct only when the data might have changed. The model then shows positions into a shared list and keeps the twin kinds it has already worked out while the list stays the same. A test should check that filtering in memory gives the same set as Distinct(query) for several queries, and that duplicates merge correctly.